The serif face, Times New Roman with Liberation Serif as fallback, is built by hand in several places: the deluxe table text, the help pages, the card art and a shared layout header. Each copy sets it up slightly differently. Text should come out the same wherever the serif face appears, so one definition should serve every caller. Pixel and twip conversions should also live in one place instead of being duplicated.

In this file, DeluxeFont builds its own QFont. It sets the families to Times New Roman then Liberation Serif, gives a Serif style hint, sets the pixel size, forces bold, and applies italic and underline from its arguments. The same setup is repeated with small differences elsewhere. The layout header's SerifFont converts points to pixels and has no style hint. HelpSerif uses only Liberation Serif. ArtFont names its family by string. These copies already disagree, and they will drift further as each is edited on its own.

I am moving the face into a shared SerifFont header. It offers a points version, a pixel version called SerifPixels, and the Plain, Bold, Italic and Underline flags, plus a way to put Liberation Serif first for the help pages and card art. DeluxeFont then calls SerifPixels with Bold, and adds Italic or Underline from its arguments.

One thing still needs checking: whether SerifPixels keeps the Serif style hint that DeluxeFont sets today. A test should check that DeluxeFont's family order, pixel size, bold, italic and underline stay the same as they are now.